Restoring plugin state gets far slower than it should when the saved chunk holds many tag or attribute names that the process has never seen. A host that opens another session, or a chunk with tens of thousands of unfamiliar attributes on the root element, makes setStateInformation take time that grows with the square of the number of new names, not linearly. Loading a session should take time roughly proportional to its size, whatever names it contains. The fix has to leave the parsed result unchanged and keep the existing checks done before parsing.

Today parseChecked checks that the raw UTF-8 text is well formed with isXmlUtf8 and passes isSafeToParse, and then it hands the string straight to juce::XmlDocument. While parsing, every element and attribute name becomes a juce::Identifier. As I understand it, the framework keeps those names in one sorted pool, so a name that is new to the pool moves every entry sorted after it. The parser meets names in document order, which is unrelated to sort order. So a document with many new names costs about n² moves. Names that are already pooled are only looked up, which is why repeat loads of the same session stay fast and first loads do not.

I don't want to fork or replace the parser, and I can't change how the pool is built. What I can do is pool the names in sorted order before parsing. Each new name then goes in behind the ones inserted just before it, and the parser only looks them up. I'll add a scanner, poolNames, that walks the text once. It takes the name that follows each '<' outside a tag. Inside a tag it skips quoted values, and at each '=' it steps back over whitespace and name bytes to take the attribute name. The scan can be generous: a name that isn't really a name only costs one extra lookup. It doesn't need to be exact XML, so comments, CDATA and '</' only add harmless entries or none. Name bytes are isAsciiNameChar plus any byte at or above 0x80. I sort the string_views and remove duplicates before building identifiers. Sorting by bytes matches the pool's character order because UTF-8 byte order follows code point order, probably the order the pool compares by. The returned vector has to live in parseChecked until getDocumentElement returns. Otherwise the names could leave the pool before the parser reaches them.

Edge cases: the scan runs after the UTF-8 and safety checks, so it only sees text that passed both. A quote that is never closed just makes the scan treat the rest as quoted, which is harmless. An '=' at position 0 or with no name before it yields nothing. The function also needs std::sort and std::unique; the file already includes what <algorithm> provides or needs a check, and I'll add <vector>.

The benchmark should pin the quadratic case down. I'll give chunkWithForeignAttributes a prefix parameter and add setStateInformationNewNames, which uses a fresh prefix on every iteration so that all names are new. Going from 10000 to 40000 to 160000 attributes should then scale about linearly.